Looking up a name in its kind's compile-time table costs more memory traffic than it should. Each look-up may probe two slots in different places. Each slot carries a stored tag next to the catalogue position, so the tables are larger than the catalogue needs. Between two look-ups the host does other work and evicts them from the cache. I want a look-up that reads one small entry to choose a slot, then one slot, then does a single name compare. The tables should be compact enough to stay cached. Results must not change: exact, case-sensitive matching and the same not-found value.

Today `NameIndex` is a two-choice table. `find` hashes the name, then mixes the hash with a per-table seed in `slotBits`. The low and high halves of that mix pick two candidate slots under `mask`. Each `NameSlot` holds a 32-bit tag taken from the high half of the hash and a 16-bit catalogue position, so alignment pads every slot to eight bytes. A miss reads up to two of those slots, often on separate cache lines. A hit also does a full `std::string_view` compare. The tag exists to cut misses short, and it is also what makes the table fat.

I am replacing this with a hash-and-displace perfect hash. The low bits of the hash (`h & bucketMask`) pick a bucket, and a one-byte displacement per bucket feeds `slotOf`. `slotOf` adds the displacement times a golden-ratio constant, multiplies, and keeps the top bits by shifting right `slotShift`. Every bit of the hash reaches the slot, and the top bits stay largely independent of the low bits used for the bucket. Slots shrink to bare `uint16_t` positions, with `kEmptySlot` where empty. A look-up then costs one byte and one two-byte read. I considered keeping two choices and just narrowing the tag, but that still costs two probes. Dropping the tag means any miss that lands on an occupied slot pays a name compare. To keep that cheap, `sameName` checks lengths first and then compares eight bytes at a time, with an overlapping final word. It falls back to `==` for names shorter than eight bytes and under constant evaluation, where `nameWord` probably cannot run.

The compile-time builder that fills these tables has to change with this; it still needs a look. It must find, for every bucket, a displacement between 0 and 255 that sends all of that bucket's names to free, distinct slots. It has to compute slots with this same `slotOf`, and it should fail the build rather than fall back if no displacement fits. It should also set `slotShift` to 64 minus log2 of the slot count, which is only well defined when there are at least two slots. Anything that constructs `NameIndex` with `mask` and `seed` must move to the new fields. Each kind still needs at most `UINT16_MAX` names for `kEmptySlot` to stay distinct.

Tests should pin down that every catalogued name maps to its own position. Misses must return `kNoName`: empty strings, different case, prefixes, and names of equal length that differ only in the last byte. Lengths just below, at and above 8 and 16 exercise the word loop and the overlapping tail. A constant-evaluated look-up must agree with a runtime one.